The beginning shown for a compiled book is prepared with different entity decoding and line-ending rules than the book's reader applies when it loads the full text. The preview can therefore disagree with the loaded book. The preview should follow the reader's own steps exactly.

Today CompiledBeginning decodes the first part of the file and then converts entities with cSharedHTML::Instance().HtmlToChar. It turns a character 200 followed by a blank into " \n " with cHtml::ReplaceAll, passing an extra true flag whose effect is unclear. The reader, clsBIN, does these steps its own way. It converts entities with its private EntitiesToCharacters, and FinalPass does the 200-and-blank replacement inline with its own ReplaceAll. Two parallel implementations can drift, so the beginning and the loaded text may differ on entities or line breaks.

I'll move the 200-and-blank replacement out of FinalPass into a static clsBIN::EndMarkedLines, which FinalPass then calls as its own guarded step. I'll also make EntitiesToCharacters public next to it, so CompiledBeginning calls the reader's steps directly instead of copying them. The trailing character 200 is still popped before the replacement, so a mark at the very end still disappears. A test should check that entities and 200-blank marks in a compiled text come out the same in the beginning as in the loaded text.